When an HTML file is opened or inserted, pictures it names by a relative path do not reliably show up. The path needs to be read against the folder the HTML file came from, and only from that folder. A picture that cannot be read there should show as a placeholder rather than silently vanish. Pictures brought in by an insert must travel with the text into the document receiving it, even when that document already holds a resource under the same name. Callers loading or inserting a file need a way to say which folder it came from.

Right now `TxCodecs::insert` builds the HTML fragment with `QTextDocumentFragment::fromHtml` and no resource document. Qt's importer therefore has nothing of ours to ask for the images the markup names, and nothing ties a relative name to the file's folder. `TxCodecs::load` takes no folder either, so the loaded content cannot resolve names later. On top of that, `copyImages` skips any name the target already has. A freshly inserted picture therefore loses to an older resource that happens to share its name.

I want the reading to go through a `TxTextDocument`, whose `loadResource` reads via `TxResources::read` against its resource folder. It stores either the decoded image or `missingPicture()` as a resource, so each name is asked once and carried by copies. For insert, I create a throwaway `TxTextDocument`, set its folder, and pass it to `fromHtml`. Then I insert the fragment into it, so that its formats are present for `copyImages` to walk. Finally I copy the pictures into the cursor's document. I could instead point `fromHtml` at the cursor's own document, but that document may not be ours or may have a different folder. The throwaway keeps the lookup tied to the file being inserted. For load, I call `setResourceFolder` on `TxContent` before decoding. Both functions gain a trailing folder parameter. The headers probably need a default empty value, and callers that know the file's path should pass its folder.

`copyImages` now always overwrites. RTF pictures are named by their content, so an equal name there is the same picture. For HTML, the inserted text's meaning wins. Tests should cover several cases: a relative image beside an inserted HTML file appears in the target document, and a name outside the folder or with unreadable bytes yields the missing picture. After load, the content should report the given folder, and a copy made with `copyOf` should keep it.